When a lossless source deeper than 16 bits (24-bit PCM, float, 32-bit FLAC and the like) is converted to the 16-bit output, the extra precision is simply rounded away. Very quiet passages vanish into silence, and low-level detail becomes correlated quantisation distortion. For lossless sources only, the reduction should use triangular dither, so that a signal below one 16-bit step still comes through as noise that carries it. Sources whose samples are already exact 16-bit values in a wider container should still come out bit-exact, as they do today.

Today the converter builds a single SwrContext in configure() from the frame's layout, format and rate toward the sink. It falls back to the default layout for the channel count when the matrix code cannot place an unusual order. Every frame goes through that context. Nothing sets a dither method, so a reduction from 24-bit, S32, float or double to the 16-bit sink is plain rounding. A 1 kHz sine at -100 dBFS in 24 bits is about a third of a 16-bit step. Rounded, it becomes all zeros.

The fix is to enable swresample's triangular dither, but only where it belongs. The source must be deeper than two bytes per sample and the sink must be two bytes. The decoder also has to report that the codec is lossless, which the caller sets through SetDither. A lossy decode is an approximation anyway, so adding noise to it gains nothing. I set dither_method with av_opt_set_int before swr_init inside the build lambda, and I pass a flag through so the layout fallback gets the same treatment.

The catch is exactness. Many files carry 16-bit content in an S32 or float container, and there is an existing test that wide and float samples become the same 16-bit values. Dithering those would add noise where there was none. So for any frame I check whether every sample is already an exact 16-bit value. For S32 that means the low 16 bits are zero. For float and double it means the value times 32768 is an integer within -32768..32767; a NaN fails that range test. Other formats, in practice the 64-bit integer one, return false and always go the dithered way. Such frames use a second, undithered context, m_swrExact.

That switching is only sound when the contexts hold no state between frames. With a rate change, the resampler keeps a filter history, and alternating between two contexts would tear the signal. So I build the exact context only when the input rate equals the sink rate. configure() resets m_swrExact each time and fails if building it fails.

One open point is the fallback layout. The exact context is built from m_inLayout, not the fallback. If the original layout needed the fallback, the undithered build will probably fail too and configure will return false. I need to look at whether that path matters in practice.

In push(), the choice of context happens once per frame, before the frame is split into pieces, so every piece of a frame goes through the same context. convert() now takes the SwrContext explicitly instead of reading m_swr. A test should write a 24-bit mono WAV holding that -100 dBFS sine and decode it. It should check that more than a quarter of the output samples are non-zero, that nothing exceeds two steps, that correlation with the sine recovers amplitude24/256 within 0.05, and that the mean stays near zero. The existing exactness test for wide and float samples should keep passing unchanged.